The core layer (settings store, NNTP processing, server configuration) still drags in Qt Widgets. The settings header declares window-placement functions that take a QWidget, and the dialog service falls back to real message boxes that need a QApplication. As a result the core tests cannot run as plain console programs. They build widgets, need a screen, and drive the real login window. I want core code and its tests to work with only QCoreApplication, while window handling and real dialogs stay on the GUI side and keep behaving as they do now.

Today the core dialog service holds a widget-based service as its fallback. It maps message kinds to QMessageBox icons and keeps a parent window pointer, so anything in core that asks a question needs a GUI application. The settings header also forward-declares QWidget and declares SaveWindowPlacement, RestoreWindowPlacement and the position-only pair next to WindowPlacementKey. Because of that, the settings test includes QGuiApplication, QScreen and QWidget and checks clamping against the primary screen. The NNTP tests go further: they cast to TLoginDialog and call Confirm on it. Core therefore cannot be tested without a widget stack.

I plan to split things along that line. WindowPlacementKey is only a registry path, so it stays in core. The four placement functions go to their own header on the widget side, with the comment about clamping to the primary screen. With no default installed, the dialog service falls back to a headless service that refuses politely: Ok for an Ok box, No for yes/no, Cancel otherwise. A real widget service can be installed as the default by the application, and a test can still install a scripted one on top. I could keep every test under a QApplication on an offscreen platform, but that would hide the dependency instead of removing it.

For this settings test, the windowPlacement case has no place in a core test anymore, so it leaves. Its checks still need a home in a widget-side test. The window is pulled back from the right and bottom edges and never goes negative. A width larger than the screen ends at left 0. A missing height or a non-numeric Top restores nothing. A maximised window writes only "Maximized" and keeps the earlier Height. The remaining cases, such as programValues, stay as they are, and the dialog include switches to the scripted-dialog test helper.

The NNTP auth and INN tests should script credential answers (accepted, user, password, save) and inspect the recorded requests and their Status text, for example that a 481 status reaches the prompt. They should not open a TLoginDialog. The loginWindow test of the dialog itself belongs with the widget tests. Every core test main, including the server-config one that chose QCoreApplication explicitly, should use one core-only entry macro. I still need to check which other core files include widget headers.